The saved-settings behaviour (a restart bringing every setting and the source back, a one-run calibration that overrides the saved one but is not kept, a saved source that can no longer be opened being reported and skipped but still kept) is tested only by long hand-written test cases. The rest of the analyser's setting behaviour is described in tables of steps. These cases should be expressible as table rows too, so new restart scenarios can be added without writing test code, and so each check states exactly which setting, warning or file content it expects.

Today the scripted `SettingSteps` test opens a fresh analyser per row only as a tone file or a simulated device with a chosen gain. It checks settings columns after each step but has no notion of the settings file that persists between runs. The persistence cases therefore live in three separate `SavedSettings` tests. They use a helper, `everything`, that walks every member and every function's own settings and compares whole snapshots. They also use `keeping`, defined after the scripted test, and read the file back through `QFile`. These tests are hard to extend: each new restart case means another C++ body.

I want a script row to be able to open the analyser the way a restart would, with "kept" in the `open` column. Plain "kept" uses `keeping(saved)`, meaning "sim" unless the settings name a source. "kept:source" names the source for this run with `input_from_settings` false. A third colon-separated field gives a one-run `analogue_full_scale_v`. The saved file is fixed at `in_home("vantel-dmm/analyser.conf")`. A `file_before` column lets a row prepare it: "none" deletes it, any other non-empty text is written into it (creating the directory), and an empty cell leaves whatever the previous run saved. This reuses the existing `words` splitter and the `open` column rather than adding a second bench or test fixture. `keeping` has to move above the scripted test so it can be used there.

Two new columns cover what the old tests checked beyond settings. `warned` accepts "none" for no warnings, or a substring that must match the only warning. `file_has` is a substring the saved file must contain after the step. I read the file with an ifstream into a stringstream, so this needs `<fstream>` and `<sstream>`. After that, `QFile` may no longer be used in this file, which needs a look before any includes are trimmed.

Reopening inside one script exposes an edge case. `Bench` collects warnings into one vector for its whole life. Before, each run had its own `Bench`. Now a single `Bench` reopens, so a previous run's warnings would leak into the next row's `warned` check. `open` should clear the vector. The clear has to happen before the analyser is constructed, because construction is exactly when a missing saved source gets reported, and that warning must survive. Reopening via `emplace` probably destroys the old analyser first, which is presumably when it writes its settings. That matches what the separate `Bench` scopes did before, but I should confirm the order.

With the scripts covering these cases, `everything` and the three `SavedSettings` tests go. Their cases become rows in a new script added to the instantiation list, whose test name is derived from the file name before the dot. I lose the all-settings snapshot comparison, so the table must name the settings that matter in its own columns. Whether `kept_settings.csv` is still used anywhere also needs a look. `settings_file` stays, probably for the corrupt-file cases.

The table should pin down several behaviours. Settings written under a named source come back on a plain restart, including the source name "simulated loopback" and a full scale B of 2.5. A source named on the command line stands and is the one kept afterwards. A one-run full scale of 7 reads as 7 but a later restart shows the saved 4, while a function chosen in that run is kept. A simulation restart has source index 0. A saved "/nowhere/gone.wav" yields one warning naming "gone.wav", falls back to "simulated", and the file still contains "source=/nowhere/gone.wav" after a setting change.